When a batch run asks for an uncertainty budget with bad budget inputs, the error only shows up after the task's own run has already finished and written its results. Examples of bad inputs are an unreadable reflectance uncertainty file, or an uncertainty such as HF that does not apply to the task's viewing conditions. The run still exits with the invalid code, but a stray output file is left behind. These budget errors should be reported before the task runs, and in that case nothing should be written.

Right now RunBatch runs the task, writes its outputs and map, and only then calls RunBatchBudget. That function loads the task with settings, builds the BudgetRequest and runs the budget, so every budget input problem surfaces last. I want to split it. A planning step, PlanBatchBudget, loads the task, builds the request, and resolves the budget inputs up front with ResolveBudgetInputs, printing the step message and returning false on failure. RunBatch then returns kExitInvalid before RunTask whenever a budget is requested and planning fails. RunBatchBudget takes the finished plan and no longer reloads anything. I'd rather resolve the inputs fully at planning than only check that they parse, because "does not apply to this task's viewing conditions" needs the loaded task.

In the test, I remove the output file "r" (probably left by the earlier passing cases in the same folder) before the failing loop. For each failing case I then assert that it still exits with kExitInvalid, prints the expected message, and that "r" does not exist afterwards. That needs including the filesystem header.